The desktop redirect listener handle is still created with plain new and freed with plain delete. Unlike the other C API handles, it is never tracked. A stale, double-released or wrong-type pointer passed to RedirectListener_release is therefore not caught. It should be validated the same way the other handles are.

Right now RedirectListener_start allocates a bare TarloRedirectListenerObject holding the unique_ptr to desktop::RedirectListener. RedirectListener_release just deletes whatever pointer arrives, inside guarded. The other handle kinds (authManager, app, memo, tokenStore and so on) each carry a HandleTag, are recorded as alive when made, and are checked when released. This listener is the odd one out. I'll bring it in line rather than add ad-hoc checks in this file. That means a new redirectListener value in the HandleTag enum, using the same four-character pattern ("TLR1"). It also means a kTag constant and a tag member on the struct, placed ahead of the listener field. Creation then goes through makeHandle and release through releaseHandle.

One thing to confirm is that makeHandle forwards its arguments into the object so the unique_ptr lands in the listener member now that tag sits in front of it. I also need to check how releaseHandle treats null. Tests should start and release a listener. They should also pin down that a second release of the same handle, or release of a handle of another kind, is rejected and not deleted.